When the profile store is large, the service's reply carrying it can be longer than a single message on the service link may be. The client then refuses that line and drops the link, so a valid store breaks connecting. Stores within their own size limit should still work. A reply that truly cannot be sent should fail that one request with a clear error, not kill the link.

Today onClientData frames each reply with ServiceLink::frame and writes it to the client without checking its length. The link refuses lines longer than kMaxMessageBytes, and that limit used to be fixed at one megabyte. A reply can carry the whole profile store, and the store's own limit is larger than that. So a legal store could produce a reply the client would reject, and the client would drop the connection. I'm tying the message limit to ProfileStore::kMaxStoreBytes, with headroom, and adding a fits() check that every sender calls.

On the service side, if the framed reply does not fit, I send a small error reply with the same request id instead. The client can then match it to its pending request and fail only that request. Silently truncating would corrupt the JSON. Skipping the reply would leave the request hanging. The client's request path needs the same guard. ProfileStore::save should also refuse to write a store over its limit. A test should show that a store at three quarters of the store limit still connects.